When a calibration run is stopped part-way through the measurement loops, the display is not put back the way it was. The restore step does not reach the monitor once the job and the display link have been stopped, so controls such as colour mode, the patch generator and other altered settings can stay in their calibration state. A stopped run should still return the display to its normal state, just as a failed run does. The path where a patch reads back in the wrong colour also needs coverage: it should fail cleanly, with the generator off and the display restored.

RestoreDisplay builds the restore list from either the engine or the normal control rows and hands it to m_monitor->apply_vcp_list(list, true). That list applier honours the job's stop state, so when the worker stops the display link and then the calibration, the restore writes are skipped. A stopped run therefore leaves whatever the configure phase set, including the patch generator and colour mode. The restore is exactly the one thing that has to happen after a stop, so the stop check is wrong for this caller.

I don't want to change apply_vcp_list itself, because other callers rely on it to bail out promptly when a job is stopped. Instead I'll give RestoreDisplay a small local loop in this file. For kWriteMax and kWriteHalfMax items it reads the control's maximum with get_vcp_with_max and picks the full or half value. It then writes with set_vcp whenever the item has no error so far. A kNotSupported result is passed over, since not every display has every control. Any other error is returned at once, as the first failure. A failed max read leaves a non-zero result, so that item's write is skipped and the error is returned unless it is kNotSupported.

The tests need to pin down two things. For the stop case, I set VCP 0x268 to 4 first and stop both the link and the calibration at measurement 9. I record the frame count at that point and check that later write frames (type 'E') include 0268, 0014 and 0010. RunCalibration should return kStopped, with colour mode and patch generator both back at 1. For the wrong-colour case, measurement 3 is the red patch; I make it read as a white point. The result should be kPatchColourRejected, with the generator and colour mode at 1 and the adjust value not calibrated.